When `--watch` is combined with an `--on-change` value that is empty or only whitespace, the sweep is accepted. Every change then runs a shell with nothing to do, which quietly succeeds. This input should be refused with a clear message instead of being silently treated as valid.

In `SweepRequestOf`, the `--watch` branch refuses `--check` and then copies `parser.value(onChange)` into `options.OnChange`. It never looks at what the value contains. A command like " " is passed on as-is, so each detected change runs `sh -c` with nothing in it. That succeeds and does nothing, and the user gets no hint that the watch is pointless. The fix belongs right after the assignment. The check should apply only when `--on-change` was actually given, so a plain `--watch` without a command keeps working. It should trim before testing for emptiness, so whitespace-only values count as empty, and it should return a `Refused` with the message "--on-change のコマンドが空です。".

For the test, I'm adding a `sweep_data` row next to the existing `--check`/`--watch` refusal. It uses the same written loopback settings and passes `--watch 60 --on-change " "`. It expects that refusal message with exit code 3, like the neighbouring refused cases. The existing row for `--on-change` without `--watch` still covers the other path.